Several tests reach past the catalogue document and write straight into the catalogue it hands to the indexer, so they can plant record numbers that point nowhere. That access lets the tests' catalogue state change behind the document's back. The tests should stop relying on it. The protection they pin down must stay covered: a record whose volume, subdirectory or archive link points past the arrays shows empty texts, and never reads out of bounds.

In the file-table sample, buildSampleCatalogue adds three records in the Alpha volume: "bad volume", "bad subdirectory", and "bad archive link", a member of the archive named lost.doc. editSample then takes document.catalogueToIndex() and sets the volume to 99, the subdir to 999, and the archive link's subdir to 0x7FFFFFF0u. The reason is that a load would repair such numbers. cellTexts_data then expects empty volume, subdirectory and archive cells, and a filename cell of "   lost.doc". This writing through the indexer's catalogue is exactly the route I want the tests to give up. The other tests that use it are moving off it as well.

What these rows really check is the field-text formatting: given a catalogue and a record, fieldText must not index past the arrays. That needs no document and no table. So I am dropping the three records, the edits in editSample, and the five cellTexts rows from this file. The same five cases move to the field-text tests. There a catalogue is built with catalogBuilder, its record numbers are broken directly, and fieldText is called with an indent of 3 so the filename keeps its "   lost.doc" form.

Dropping the sample records changes which keys exist in the `at` hash. Any other row that counted rows or positions in the Alpha volume probably needs a look, since three fewer records now sit before endVolume. The new test should pin all five expected texts, including the indented member name under a link that points nowhere.